Printing from the review, descriptions and technical-data windows always goes through the printing module installed next to the program. Tests cannot choose which module is used, and cannot check what happens when it is missing. When the module cannot be loaded, the program should report the failure and the window should stay usable.

Today the Shell builds its windows with a single station argument, using the create helper for TechDataWindow, DescriptionsWindow and ReviewWindow. Nothing lets a caller decide where printing is loaded from. I plan to give the Shell constructor a third parameter, a ui::PrinterModule, and pass it on to those three windows. create becomes variadic so it can forward the extra arguments. The existing two-argument constructor delegates, using the module files found in the application directory, so production behaviour stays the same. I prefer injecting the module over a global setting because the tests already construct windows directly and can hand one in the same way.

This file is a review-window test. It builds the Shell from only the folder, so it now has to supply data::FileSystem::standard() and testing_support::printerModule() explicitly. The other shell and viewer tests need the same adjustment. A new test should point the module at a missing file and press Ctrl+P. It should then check that exactly one Critical message box appears with the "brak pliku" text, that the window stays visible, and that no PDF is written.